The painting module's public header exposes a Color-to-QColor conversion helper that only the painting code itself uses. It should stop being part of the public interface, so the header offers just the figure-painting entry point and callers cannot come to depend on a conversion detail.

Right now toQColor is declared in the header next to paintFigure, inside namespace widgets, and defined in the source file after the anonymous namespace closes. That gives it external linkage and makes it visible to every includer. It converts each Color channel to float and builds the colour with QColor::fromRgbF. As far as I can tell it serves the painting helpers in this file, which hand colours to the QPainter. I'll move the definition into the anonymous namespace and drop the declaration from the header. Making it static in place would also work, but the file already keeps its internal helpers, such as centreOf and paintFlickeringDots, in the anonymous namespace. Keeping it there follows that pattern.

The definition has to go near the top of the anonymous namespace, before the helpers that call it. Otherwise they would no longer see a declaration. The body stays the same, so conversion behaviour does not change. Before removing the declaration, I still need to search the project for other callers of widgets::toQColor. Any I find will need their own conversion or a shared utility, or the build will fail. No new test is needed. Existing painting tests should still pass, and a clean build of all includers is the real check.